Several test files no longer match the project's formatter style. Some lines run past the column limit, such as long SQL statements passed to `execute` and `run_migration`. Others are wrapped by hand even though they would fit on one line, and one test has a stray blank line before its closing brace. As a result, any later edit to these files picks up unrelated reformatting noise in review. The test sources should be brought into line with the formatter's output so they stay consistent. The tests must behave exactly as they do now, with the same SQL, messages and assertions.

The migration and master-schema tests currently mix several wrapping styles. The `SplittingRules` table has one entry, "semicolon cut inside literal", split over two lines although it fits on one. `ErrorTextCutsAt80Characters` puts `<< r.error()` on its own continuation line and ends with an empty line before the brace. Going the other way, the `run_migration` call in `IgnoredPhrasesAndStopAtFirstFailure` and the `zelva_users` insert in `CreatesSchemaAndRerunChangesNothing` run well past the limit. So do the two `zelva_registry` inserts that check there is at most one active store. The same drift appears in the sign-out, store lifecycle and store command tests. There, hand-broken `execute` calls and one-line helpers like `store_path` and `is_epoch_stamp` are spread across three lines each.

Nothing is wrong functionally. The aim is only that running the formatter over the tree becomes a no-op, so future changes show only real edits.

I plan to let the formatter decide the layout rather than reflow things by taste. It produces some shapes that look odd at first, such as `again` on one line and `->execute(...)` indented on the next, or `master_` followed by `.execute(`. It also pads columns inside the `bad` file-name vector and the `SqlValue` row initializer. I could avoid these by pulling the SQL into named local strings or by turning formatting off around those blocks. That would add code and exceptions that the rest of the project doesn't use, so I'd rather accept the tool's output as it is.

The one place needing care is the very long registry inserts. Those string literals are too long to fit even after breaking at the call, so they end up as adjacent literals. I need the split point to keep the spaces exactly where they were, so the concatenated SQL is byte-for-byte identical. For the first insert, the trailing space goes after `VALUES`. For the second, it goes after `is_active)`, with `VALUES` starting the next literal. The error-prefix check in the 80-character test contains a non-ASCII ellipsis inside a literal. Only the `<<` moves there, and the literal itself must stay exactly as it is. Likewise, the `'a;b'` and `'a--b'` cases in the splitting table are data, not layout, and must not change.

The same pass covers the other test files that share the problem. These are the sign-out dispatch test, the store lifecycle fixture and its tests, and the store command tests. The single-statement `for` loop writing `-wal`, `-shm` and `-journal` side files now puts its body on the next line. I should make sure it still has no braces and still applies to just that one statement. I'll also probably check whether any non-test sources still trip the formatter, but that can be a separate sweep.

No new test is needed, because the point is that nothing observable changes. Every existing case in these suites should pass as before, with the same expected strings and counts. A formatter check in dry-run mode over these files should report no differences. Reading the split SQL literals once more confirms they join back into the original statements.